Writing Dolphin settings today goes key by key: every changed key reads its ini file and replaces it again. A call that changes many keys rewrites Dolphin.ini and GFX.ini many times over. Worse, when GFX.ini cannot be read (for example it holds invalid UTF-8), the keys handled before GFX.ini's turn are already in Dolphin.ini, so a failed call leaves a half-applied write behind. Each file should be read once and replaced at most once per call, and a read failure in either file should leave both files untouched.

Today write_dolphin_settings works through the settings one key at a time. The InvalidUtf8FailsWithoutRepair test spells out the result. With GFX.ini holding "BorderlessFullscreen = \xff", a write of fullscreen = true fails with "stream did not contain valid UTF-8". Even so, Dolphin.ini has already been created with "[Display]\nFullscreen = True\n", because that key came before GFX.ini's turn. So every changed key pays for its own read and its own replace of the file it lives in, and the call is not all-or-nothing across the two files.

The cause is the order of the work, not the ini code. I want the writer to read Dolphin.ini and GFX.ini first and apply every key to the in-memory documents. Only then should it replace each file that actually changed, once. The other shape the code suggests is to keep the per-key loop and cache the parsed files. That would cut the reads, but a failed read part-way through would still find earlier files already written. Reading both files up front fixes the cost and the half-write together. RewritingTheSameValuesTouchesNoFile must keep passing, so a file whose contents come out unchanged is still left alone. Only the order changes, not the rule that unchanged files are not touched.

Edge cases. If GFX.ini fails to read, Dolphin.ini must not be written at all. In the failing test it does not exist beforehand, so the expectation becomes that it still does not exist, and GFX.ini keeps its bad byte unrepaired. A failure while writing the second file after the first has been replaced stays a partial result. I am not trying to make two renames atomic, only to fail before writing anything when a read goes wrong.

Pinning down "once per file" needs more than checking the final contents, because the old code also ends with the right values. I will watch the settings folder with inotify (IN_OPEN, IN_CLOSE and IN_MOVED_TO) after a first default write has created both files. Then I write a DolphinSettings that changes every key and count the opens and moved-to events per file name. Both Dolphin.ini and GFX.ini should come out at exactly one open and one replace. The close events matter: without them two opens of the same file in a row could be merged into one event by the kernel and hide the bug. Events with no name are the folder itself, which is probably opened to sync after the rename, so the loop skips them. Temporary file names may show up in the map but are not checked. The test also reads the settings back and compares them to what was written.

The test needs sys/inotify.h, unistd.h, map and the project's common::Fd wrapper. The old comment and expectation in the UTF-8 test need rewriting to say that both files are read before either is written.